Several dialogs each define their own private helper that makes a named push button with auto-default turned off, and these copies do not agree on argument order. In one of them, text and name are passed in reverse order relative to the others. This makes the copies easy to misuse and tedious to keep in step. We want one shared way to build such buttons, with every dialog behaving as it does today.

In the print preview form, a file-local Button(parent, name, text) creates a QPushButton with the given caption, sets its object name and turns off autoDefault. The Print, Save as PDF and Close buttons are built through it. The same few lines are repeated in the record view, the playlist form and the entry form. In the record view the order is (owner, text, name), and in the playlist form it is (name, text, parent). The playlist form also has its own helper for named menu actions. Because the order differs from file to file, a swapped name and caption compiles silently, since both go in as strings.

I'm moving these helpers into the shared shell dialog_parts header as NamedButton(parent, name, text) and NamedMenuItem, and deleting the local copies. Each call site has to be reordered carefully, especially in the record view and the playlist form. The behaviour must not change. Object names and captions stay exactly the same, including the mnemonics and the "…" in "Save as PDF…", and autoDefault stays false. A test should look up buttons by object name and check their text and autoDefault.